Runtime events from every sender are judged against a single shared "last line said", so the Output pane misbehaves when more than one host is heard. Another host's lines reset the followed station's repeat suppression, and a station's status looks unchanged or changed depending on who spoke last. Also, a warning that repeats forever is only suppressed while nothing else comes between it and its last showing, and there is no pause after which it is said again. Each sender's lines should be judged against that sender's own: a repeat within a short window stays in the Debug pane, and after a pause it is said again. How many senders are remembered must stay bounded, so that a flood of addresses cannot grow memory.

Today `CRuntimeEventLines::paneFor` keeps one `m_nCodeSaid`/`m_strTextSaid` pair and one `m_strStatusSaid`. Any non-status event counts as a repeat only when it matches the line said last. A status with code `kStatusCode` (479) counts as a repeat while it equals the status last said. None of this knows who sent the event. With a second station or a spoofer on the network, their interleaved lines break each other's repeat detection, and one sender's status is compared against another's.

I want to key the state by sender address, with an empty string for the program's own events. I also want to add a time window, `kRepeatWithinMs`, so a repeat counts only if it arrives within 2500 ms of that same line's last arrival from that sender. Suppressed arrivals refresh `tLast`, so a steady stream stays suppressed and the line is said again only after a real pause. A changed status that is said resets `nCode` to -1, because a changed status comes between the sender's lines. An unchanged status leaves `nCode` alone, so it does not break a repeat.

The time source has to be injectable so tests can drive it. The constructor therefore takes a `Clock` function and falls back to `steady_clock::now` when it is empty. I keep a most-recently-heard `std::list` of `Said` records plus a `QHash` from address to list iterator. The hash gives constant-time lookup, and the list gives eviction order. I cap the list at `kMaxSenders` (64). When a new sender arrives at the cap, I evict the least recently heard non-followed sender. Only if every remembered sender is followed does the oldest overall go. That way a flood of spoofed addresses cannot push out the followed station's memory. `paneFor` needs the sender and whether it is followed. For that I use the `PeerSender` type from PeerLineGate.h, which is why that header is included. Every caller of `paneFor` needs updating to pass the address and kind. That still needs a look. Edge cases to keep: empty or blank text still goes to Debug without asking `fnAdmit`, and a line held back by `fnAdmit` is not remembered as said.

The unit test's step table gains a sender letter and a delay applied to a fake clock. It should pin down several behaviours:
- Sender A's status stays a repeat regardless of B's lines.
- An identical line within the window is Debug, but it is Output again after a pause longer than the window, or after another line in between.
- A changed status breaks a repeat, while an unchanged status does not.
- Held-back lines are not remembered.

Eviction at the cap, preferring non-followed senders, deserves its own check. The integration count regex also has to accept "1 line" as well as "lines", probably because per-sender judging can now produce singular counts.